The server offers no way for a monitoring system to scrape its figures. It should serve GET /metrics in the Prometheus text format. Access should be guarded exactly like the /metodos/ routes, by the allowed-client list and the API key. Until metrics are configured, the path should behave like any unknown one.

In TWebModule1::handle, the home page branch builds its body from a callback and turns exceptions into falhaInterna. After it, the module tries the /metodos/ routes and the other prefixes. Nothing answers /metrics, so it falls through like any unknown path, which the test expects to be a 302. I'm adding a branch right after the home page, taken only when a page callback has been set and the path is exactly "/metrics". The module then stays ignorant of the registry and only holds a std::function<std::string()> set through defineMetricas. Inside the branch I apply filtro_ first, which gives 403, and then recusaDaGuarda, which gives 401. I set contentType from MetricsRegistry::kContentType and call the callback inside a try, so a failing callback produces a 500 logged as "Erro ao atender /metrics: …".

The test should pin down several things. Before the page is defined, the path answers 302. A refused client gets 403. A missing or wrong key gets 401. The callback runs only for an accepted call. With keys off, the client list alone guards the route. A throwing callback gives a 500 and logs the message. HttpService wires the registry through its own defineMetricas and counts requests in HttpMetrics.